Two problems with pan gestures. First, a pan's velocity is measured by when touches reach the recognizer, not by when they happened. When a host delivers a burst of buffered events together, the velocity comes out wrong, and so do fling speeds. Second, scroll views nested across axes, such as a horizontal pager holding vertical lists, fight over every drag. A scroll view that moves along only one axis should leave drags that set off mainly along the other axis to the views around it.

Right now addSample reads now() itself, so every velocity sample carries the run loop's clock at delivery. The touch phases only feed it locations. A batch of events handed over in one go therefore lands at nearly one instant, and the velocity over the last 0.1 s becomes meaningless. Each Touch should carry its own timestamp, and Window::sendTouch and the dispatcher now take an optional one. So I'll make addSample take the time as a parameter and pass touch.timestamp() from touchesBegan, touchesMoved and touchesEnded. The existing guard already handles times that repeat or run backwards: it overwrites the last sample's location when the new time is not later. How a time later than now, or earlier than the touch's last change, gets clamped probably lives in the dispatcher or Touch, and I still need to check that.

For the direction question, the decision point is in touchesMoved, where a possible pan crosses the hysteresis and currently always goes to began. I'll add a protected virtual hook, shouldBeginMoving, defaulting to true, and fail the recognizer when it says no. A subclass can read translation() there to see which way the touches have gone. This is better than hardcoding axis logic into the generic recognizer, because plain pans should still take every drag. ScrollView installs a private subclass that compares content plus insets against its bounds, with a small tolerance. It takes any drag if it scrolls along both axes or along neither, and otherwise only drags that are mainly along its own axis.

Tests should pin down two things. First, a batch of backdated events at 30 points per 0.05 s gives 600 points per second, including an out-of-order timestamp. Second, in a pager holding a list, vertical drags go to the list, horizontal drags go to the pager, and a vertical drag beside the list falls through to an outer pan.